Importing a picture into a painting only works through the app's own picker, which browses just the person's pictures folder. On a desktop, people expect two things. They want the system's file chooser, so they can take a picture from anywhere. They also want to drop an image file straight onto the window. Both should end in the same place as the existing import: the same question, "Reference Figure" or "Import To Current Layer", with the picture scaled as picked pictures are. A file that does not decode should be refused with the usual failure message and leave nothing changed. Where no desktop chooser is available, the own picker should still appear.

Today `importPicture` presents a choice titled "Import Picture" with two answers. "Reference Figure" calls `addReferenceFigure`, and "Import To Current Layer" calls `didAddLayerBackground(layerIndex)`. Both paths then reach the picker, and `showImagePicker` always builds a `PXImportListener`-backed `PXImagePicker` and presents it. The picture only arrives later through `imagePickerDoneWithImage`, which probably reads `imagePickerInfo` to decide where the picture goes. So the whole flow assumes the picture comes after the choice, and from our own picker.

For a dropped file the order is reversed: the picture is in hand before the question is asked. Rather than write a second choice sheet, I want to factor the existing one into `presentImportChoice(layerIndex, picture)`. When `picture` is null, each answer behaves exactly as it does now. When it is set, each answer fills `imagePickerInfo` itself, the way the picker path would. That means `kDestination` set to `kToReference`, or `kToLayer` plus `kLayerIndex`, and for the layer case also `backgroundLayerIndex`. The answer then hands the picture straight to `imagePickerDoneWithImage`. This keeps every destination decision in one routine instead of duplicating the reference and background placement. `importPicture` becomes a thin call with a null picture. `importDroppedPicture` needs a current painting, and it uses `indexOfActiveLayer()` as the layer, since a drop names no layer.

For the desktop chooser, a new `ui::PortalFileChooser::choosePicture` reports one of three outcomes: Chosen, Cancelled or Unavailable. `showImagePicker` should call it. On Chosen it decodes the first file. On Cancelled it does nothing. On Unavailable it falls back to the old picker body, which moves into `showOwnImagePicker`. The chooser is enabled only by the window host, so tests and headless runs get Unavailable at once and still see our own picker. That keeps the existing picker tests meaningful. The callback must capture a weak pointer, because the portal chooser can stay open indefinitely and the controller may be gone when it returns.

Decoding is shared by both new entry points. `gfx::Image::decodeFile`, then `scaledPickedPicture` so a dropped or chosen file is bounded just like a library pick. On failure I clear `userPickerDegradedPicture` and build a `PXImageRequestResult` with the decode error. Then I call `showImagePickerFail`, so the person sees the same "Image Pick Failed" sheet. For a drop I also log, because no picker UI preceded it. A failed drop must not present the import choice at all. The legacy canvas controller's `showPhotoBrowser` should get the same portal-first treatment, with the header declaring the new methods.

The tests' pictures folder setup should stop going through `PhotoLibrary::folder()` and use the fixture's own path directly, because the photo library is no longer the only road in.

Tests should drop a 3000×1500 PNG and answer "Reference Figure". They should check that no picker appears, that one reference view exists at 300×150, and that `imagePickerInfo` is empty afterwards. Dropping again and answering "Import To Current Layer" should give a 2048×1024 photo on the active layer. A file that does not decode should show the failure title, leave `imagePickerInfo` empty, and add no reference figures.